The CLI commands disagree on where they look for data when --dir is omitted. The book commands and the book editor use ~/.local/share/orvixfax, but "settings show" and "fax" fall back to the current directory. All of them should share one default and report directory errors the same way, so the commands find the same files.

In EditBook today, the non-Windows path works out its own default. When --dir is empty it reads HOME and fails with a message if HOME is unset. Otherwise it builds ~/.local/share/orvixfax and quietly creates it, so the dialog's OK has somewhere to save. It then checks is_directory. The book verb has a similar resolver, BookDirectory, and the settings and fax verbs use "." instead. I want one helper, DataDirectory(options.dir, dir, error), in a shared cli_support header. EditBook then just prints the verb and the error and returns 2.

I need to confirm the helper keeps the edit command's behaviour. It must create the default directory on first use and reject a --dir that is not a directory. Otherwise the first edit on a fresh home fails. The other helpers (Latin1ToUtf8, ParseTicketMoment, WriteTicket) move into the same header. Tests should cover three cases: HOME unset with no --dir, a --dir that is a file, and the default directory being created.